Held answers, the ones withdrawn after a short hold, currently need a separate `.<ID>.held` marker file next to the answer, written alongside it and kept in step with it. I want a held answer to show that it is held by itself, so it needs no marker. Marker files left by earlier versions must still be honoured, and the header comments should describe the layout accurately.

Right now the header documents Responses/<ID>.json as an answer kept for replays, with a separate Responses/.<ID>.held marking it as withdrawn after a short hold, and heldMarkId parses that marker name. The outbox writes the mark just before the answer and removes it first on withdrawal. That ordering exists so a mark never outlives its answer and ends up marking a later one. It is extra bookkeeping, and it pairs a second file with an answer. I'm moving the held/kept distinction into the answer file's own mode. A held answer is written without the owner write bit, while a kept answer has it, and since a umask only removes bits, no umask can add it. So the layout comment should say the answer is withdrawn after a short hold "when it has no owner write bit". The .held line and the heldMarkId comment should describe it as how earlier versions marked things.

I keep heldMarkId because a start still has to withdraw answers that an earlier version marked, and drop their marks. Tests should pin down the mode of a held answer versus a kept one, and that only kept answers get a syncFile. They should also check that a start withdraws answers held by mode, answers held by an old mark, or both, while never touching a kept 0600 or 0644 answer. Finally, a power cut that truncates a held answer must not leave that cut file as the answer.